The endpoint section of an IP channel's settings page lets operators set the address and port, but not whether the endpoint requires a login. Today that means changing the channel's authentication mode (off, control or all) outside the form. Add it as a choice on the channel form, show the current value, reject anything other than those three values with a clear warning, and report when it changes.

Right now endpointFormTableFor renders the address row, with the bound port shown in brackets when it differs from the configured one, as a single-row table. endpointUpdate walks the address and port fields through a FormUpdate, writes an "upd" paragraph and stores each change. The CnlAuth setting (off, control or all) is not yet declared alongside kAddr, kPort and kServe, so it needs a kAuth declaration as well as the form exposing it. I'll add it as its own singleRowTable after the address row, not merged into the address cell, so the address row's markup stays exactly as it is. The control is a selectControl with the stored text mapped through kAuth.choiceByValue, so the current choice is preselected.

On update, an unknown value gets a "warn" paragraph and is not stored. A known value is stored only when u.differs reports a change, and the confirmation shows chosen->text rather than the raw value. Tests should check that an invalid value leaves the setting alone and produces the warning, that resubmitting the same value produces no update message, and that the select preselects the stored choice. I should also check how choiceByValue treats an empty or missing stored setting.